Renaming a folder in the folder tree cannot be taken back with Undo. A rename made in the file list can already be undone, but the same rename done on a folder node in the tree leaves nothing for Undo to act on. Undo should bring the folder back under its old name whichever pane renamed it, with no error message. A test through the window should pin this down on real folders.

Today the file list reports its renames through its OnRenamed hook to the file commands' RenamedElsewhere, which records them for undo. TShellTreeModel::Rename renames the folder or archive on disk itself and tells nobody, so the undo history never sees that rename. I am giving the tree model its own OnRenamed with the old and new paths. It fires only for folders and archives on disk, not for shelf, medium or category renames, and it fires before the node is re-pointed or dropped, so handlers get only paths. The command runner hooks it for every tree kind, the same way it hooks the list, and clears the hooks in its destructor. Feeding RenamedElsewhere keeps one undo path for all renames and avoids building a separate undo stack for the tree.

The test creates work/other beside the listed work/book, finds its node in the folder tree, and checks that the node for the listed folder exists too. The tree follows the listed folder, so the node I rename is a sibling of the one the list stands in. The test renames the node to "renamed" and checks the new directory exists. It then checks actUndo is enabled, runs it, and confirms the original folder is back, "renamed" is gone, and no message was raised. The file's header comment also needs to mention the tree rename.